The backup test and the power-cut test both check checkout consistency, and each keeps its own copy of the same hall setup and the same checks. The setup is two rate bands, two tables and two members with a starting balance. The copies have already drifted. The backup test merges two balance checks into one and misses several checks the power-cut test makes, such as every closed row being settled and bills splitting only across table 2's rate change. I want one shared definition of the checkout hall and of what a consistent checkout means, so that a backup copy is held to the same standard as a database that survived a power cut.

Today `checkBackup` opens a copy, runs `PRAGMA integrity_check`, and then walks a local `Invariants` list of three count queries. They check that goods are settled with their visit, that balance and charges match the closed visits, and that a table is in use exactly while it has an open visit. The balance query hardcodes 1000000 and mirrors the local `StartingBalance`. `backupWhileAnotherProcessSettles` builds the hall by hand with `addBands`, an insert into `zhdy`, and two `addMember` calls. The power-cut test keeps a longer `CheckoutInvariants` list for the same checkout child. That list has separate balance and charges checks, the closed-row and bill-shape checks, and the `TablesMarkedByVisits` and `OneOpenVisitPerTable` entries, which are already shared through the `HallCheck` type.

The root problem is duplication. Both tests drive the same `checkout` command of the power-cut child against the same kind of hall, so they should agree on the setup and on the invariants. I will move the checkout checks and the hall setup into the shared support header, `support/HallChecks.h`. The backup test will then include it, call one setup helper, and ask one helper for the first broken check against `CheckoutChecks`. The power-cut test will drop its local copy and use the same list. I prefer this to patching the backup test's three queries up to parity, because parity would not last.

The setup has to move together with the checks. The bill-shape check expects two rows per bill on table 2 and one on table 1, and that only holds with the exact bands used now, where table 2 changes rate at 13:00:00. The balance check depends on the starting balance matching the constant baked into the SQL. Sharing the checks without the setup would let them drift apart again. `StartingBalance` therefore leaves this file.

Some details need care. The old loop stopped at the first failure and built its message from the check's name plus the query's error message, so a query that failed to run was also reported. The shared helper should keep both behaviours and return an empty string when everything holds, because `checkBackup` relies on `problem.isEmpty()` afterwards. The setup now runs under `QVERIFY2` with `f.error()`, which probably surfaces the fixture's last SQL error, something the bare `QVERIFY` never did. I still need to confirm `HallFixture` offers that. The backup copy now faces a stricter list, so a copy taken mid-checkout must pass the closed-row and one-open-visit checks too. That should hold if the copies are transactionally consistent, and finding out whether it does is part of the point.

The tests should show that the backup test still passes under the fuller list while the child settles. They should also show that the power-cut test's checkout case behaves as before with the shared definitions. One more thing to pin down is that a failing check is reported by its name, so that a broken backup points at the invariant it violated.